A printer context cannot change its settings in the middle of a print job. Code that prints a mixed document, such as a portrait page followed by a landscape page, has no way to turn the page. The wanted outcome is a Win32-style ResetDC on CDC that takes printer settings and applies the new orientation from the next page on.

Today the header declares StartDoc, StartPage, EndPage, EndDoc and AbortDoc on CDC, and nothing else for printers. There is also no DEVMODE structure, so callers have nothing to pass settings in. I'll add a small DEVMODE with dmFields, dmOrientation, dmPaperSize, dmPrintQuality and a device name, plus the DM_* and DMORIENT_* constants. Only the fields flagged in dmFields count. For now ResetDC acts only on orientation: on a printer DC it casts the device to QPagedPaintDevice and calls setPageOrientation.

Following Win32, the reset also returns the mapping to MM_TEXT and zeroes the window and viewport origins. It returns FALSE for a null mode or for a context that is not a printer. Paper size and print quality are declared but ignored, so it is worth checking whether any callers rely on them. The existing printer test should reset to landscape before the second page. It should then check three things: that the mapping is MM_TEXT, that PHYSICALWIDTH grows, and that the PDF contains both the portrait and the landscape MediaBox widths, with two pages in total.